The storage report code has formatting that doesn't match the rest of the project. In visualizeStorageUsage, the line that writes the used/available summary runs past the column limit. In outputStorageInfoAsText, the storage-status chain puts each if/else branch on the same line as its condition. I'd like both brought in line with the project's formatting style. The printed output must stay exactly the same.

visualizeStorageUsage builds a 50-cell bar and then writes a summary line. That line has the used bytes from FormatBytesDecimal, the used percentage from fixed1(u * 100), and the same pair for available. The statement is wrapped at an awkward spot, so the first physical line is too long. In outputStorageInfoAsText, the status section compares usage against 80 and 95 and prints one of three Chinese status strings. Each branch sits on the same line as its condition, which does not match the project's formatting style. Neither spot has a behavioural bug. The only need is layout consistency, probably to match what the project's formatter produces. Rewriting the status logic as a lookup or a ternary is tempting, but that would be a semantic edit disguised as a style fix.

The approach is to re-wrap the stream chain so the break falls after fixed1(u * 100). Each if/else branch body goes on its own line, without braces, to match the surrounding style. The thresholds, comparison operators, string literals and the order of stream insertions must not change. Any other files touched by the same formatting pass still need a look. A test should check that the text output is byte-identical, both for the summary line and for usage values on each side of 80 and 95.